A pending pass can upload a session twice. The pass reads the due rows first and only then checks which sessions are already in flight. If an upload ends between those two steps, its claim is gone, so the pass hands the session on again, even if the session has just completed, failed, been rescheduled or gone unavailable. The pass should skip any session whose row is no longer due, while still handing on the other rows in the batch.

Right now `process_pending_queue` calls `fetch_due_pending_rows` and then calls `leave_out_held`, which only drops names the in-flight set holds at that moment. An upload that finishes in between releases its claim after updating its row. The pass then sees a free name attached to a stale row. Filtering by name cannot catch this, because the in-flight set has already forgotten the session.

My plan is to have the pass claim the free names first, in one hold of the set's lock, and then ask the queue again which of those claimed sessions still have a due pending row. Any session without one gets dropped and its claim released. The order matters. If I rechecked before claiming, the window would just move to a different spot. Once the claims are taken, no new upload can start for those names, so the recheck is reliable. I want the recheck to be a single batched look-up, `sessions_due`, that answers one bool per name in the order given.

The query has ten placeholders for names, so a longer list needs several statements. The same name can appear twice, and empty input should return an empty result. A session with both a failed row and a pending row counts as due. Future retries, exhausted attempts and non-pending statuses all count as not due. Names containing quotes must pass through as bound values.

The queue test should pin all of these cases down with more than ten names, and check that the table's row count stays the same. The engine test should hold the pass between its read and its claims and let "a" finish each way it can. In every case only "b" should be handed on, and a's claim should be given back.